The disabled mark list that sits to the left of the region list shows up as a white (or disabled-grey) box that does not match the dialog around it. It should be painted in the dialog's button-face colour so that the empty strip blends in, and this should hold whether the window is active, inactive or disabled.

In CKelmoraDlg::SetUpControls the mark list m_lstMark keeps its default palette. A list view fills its viewport from the Base role, which is usually white. Because the list is disabled, the Disabled colour group is used, and that varies by style. Either way the strip stands out as a box next to the region list, when it is meant to read as part of the dialog face. I copy the widget's palette, take the dialog's QPalette::Button colour, and set both Base and Window to it. I do this for the Active, Inactive and Disabled groups. Setting only the disabled group would break as soon as the control is enabled or the window loses focus.

I stay with a palette and not a stylesheet. A stylesheet would take over the style's drawing, and the rest of the dialog probably relies on the palette. Window is set alongside Base in case parts outside the viewport show through. One limit: the colour is read once at setup, so a later change of theme or palette is not followed. That may need a look if live theme switching matters. The code also needs a QPalette include. A test should check that m_lstMark's palette reports the button colour for Base in all three groups.